In download-only mode the run ends and the result file is written once every found unit "holds the download." That does not mean each unit's latest download actually passed. A failed or stale download should not count. The result file should vouch only for units whose most recent download on their channel succeeded.

Today Station records each operation's start in operationStarts_. When the operation ends, OnOperationEnded turns the outcome into a record entry, appends it to the record file and informs the listener. Nothing keeps a per-channel verdict on the latest download. The supervision tick decides the end of a download-only run on something weaker than "the latest download passed." I want a small LatestDownloads tracker owned by Station, with its own header, fed from the points where the facts arise. OnOperationBegan passes the kind, so a new download clears the channel's verdict. OnOperationEnded passes the outcome before the record entry is built. The programmer scan resets it at the start of a search, and a unit that is identified is marked found.

Keeping this in a separate type rather than reusing operationStarts_ means the rule is testable on its own, and the Timer1Timer doc needs to say what it checks. Edge cases to cover are a non-download operation starting after a passed download, a rescan that drops units, and a channel whose download is still running.

Tests should pin down that a failed or interrupted latest download keeps the run open, and that a later passing download closes it. The tick itself still needs a look so it consults the tracker.